The trend history keeps running sums of each figure over the rows it holds. These sums are signed 64-bit totals fed with whatever a row carries. A row's figures can be negative, or far beyond what the file can hold, if a caller passes them that way. Then the session and rolling averages can drift or overflow. The averages should stay exact for every row the history may hold, up to its row limit. Each figure should count only within the file's own range, never negative and never past the largest value the file accepts.

Right now `TrendHistory::add` adds each figure straight into `sums_` and `sessionSums_` as `std::int64_t`, and subtracts the oldest row's figures the same way when it drops past `kMaxRows`. `rollingAverage` sums `rows_[i].figures[figure]` directly. Nothing bounds a figure. A negative one, or one near the 64-bit limit, goes into the totals as is, and ten thousand large ones could overflow a signed sum.

The file format is being given one range: at most `kLargestThousandths` in thousandths, and nothing negative. `toThousandths` now clamps to 0 from below, and the parser rejects anything past the limit. So I make every sum read a figure through one small helper that clamps it to 0..`kLargestThousandths` and returns it unsigned. The sums and `average` then work in `std::uint64_t`. The header gets a `static_assert` that `kMaxRows` times the largest value fits below 2^64, so the exactness claim is checked at compile time.

Clamping at the point of summing, rather than rejecting rows in `add`, keeps `addFinished` taking any row. It also keeps additions and subtractions symmetric: the same clamped value goes in and later comes out, so an out-of-range row can never leave the sums off after it is evicted. The stored row itself stays as passed; only its contribution is bounded.

A test should add rows with negative and huge figures and check that the averages equal those of the clamped values. It should fill past `kMaxRows` so that evictions happen, then check that the sums return exactly to the remaining rows' totals. Rolling averages over spans shorter than the index should also be checked.